The editor has no way to read Russian text stored in the old Cyrillic code pages: Windows-1251, KOI8-R and CP866. Such files open as garbage, and they cannot be reopened in the right encoding. I want all three offered as encodings, decoding every byte to the character Windows and Qt give it. Any byte the code page leaves undefined, such as 98 in Windows-1251, should show as □ (U+25A1). Leading bytes that look like a byte-order mark must stay text, because in these code pages FF FE is "яю". The tables also need checks that do not just restate themselves.

This test file checks the Shift_JIS and EUC-JP code tables against facts that come from outside the tables: strict ordering, known pairs, and the dense lookups against the binary search. I am adding three single-byte Cyrillic tables and their decoders, Cp1251ToUtf16, Koi8rToUtf16 and Cp866ToUtf16, each backed by a table and a Lookup function. They need the same kind of checks. A table typed in by hand can easily have one row shifted or a letter duplicated, and the decoder will then give a plausible but wrong character that no one notices.

The three pages have the same shape, so I describe each one in a small struct holding its table, entry count, lookup and decoder. The fact test and the Qt test are data-driven over the same three rows, and every Cyrillic test indexes that struct. The alternative is three near-copies of every test, which would drift apart over time. Each row carries the name Qt's codec knows the page by, the expected entry count, and the undefined bytes. For Windows-1251 that is 127 entries and the single byte 98. KOI8-R and CP866 both fill all 128 entries.

The fact checks are these. Every key lies in 80..FF and the keys are strictly ascending. The count equals 128 minus the number of undefined bytes. Each undefined byte looks up to U+25A1. Every byte below 80 looks up to itself. The check I trust most is that the 66 Russian letters, А..я plus Ё and ё, each appear exactly once. A slip in the layout almost always drops or repeats a letter, so this catches it.

The strongest independent source is Qt's own converter. I open a stateless QStringDecoder by name and skip the test if Qt was built without that codec. I decode all 256 bytes in one call, check that 256 units come back with a zero unit after them, and compare bytes 80..FF one at a time. A mismatch is allowed only for an undefined byte where we give U+25A1, because the codec maps 98 to something else. The number of matches must come to exactly 128 minus the undefined count, so an extra allowed mismatch cannot hide. I stop at 80 because ICU's CP866 swaps the control codes 1A, 1C and 7F. Those bytes are ASCII for us, and the fact test already covers them. A short list of hand-checked pairs anchors each page as well: А, я, Ё, № and € in 1251, the lowercase-first letter order and NBSP in KOI8-R, and №, ё and ■ in CP866.

Outside this file, the open loop currently calls SkipBom unconditionally. That would eat FF FE or EF BB BF at the start of a Cyrillic file, where those bytes are real text. It should ask SkipsByteOrderMark(encoding) first and otherwise assume kBigEndian, both in the reader tests and in the fuzz target. The three encodings also go into the kAll lists. The loops in both places need cases that call the new decoders on byte lines.

The reader tests should pin down the line ends: CR LF, a lone CR, LF, and NUL and 1A ending a KOI8-R line. They should also cover the mark-looking prefixes decoding as яю and О╩©, and 98 giving □. The fuzz target should check that every byte produces exactly one unit, equal to the page's lookup for that byte. The reopen tests should show Привет misread as SJIS or UTF-8 coming back correctly once the file is reopened as Windows-1251 or CP866.